The choice between two positions of a point or group of points is too easy to get wrong or wrongly refuse. A single blunder in the observations spreads its misfit over the region, and that can swamp the difference between the two fits. A fit that crawls toward a hopeless sum is counted as "cannot be judged". A fit that drives a station onto its target is not recognised. A position left undetermined can still be taken. The choice also only handles two arrangements, but several interdependent points with two positions each need the same judgement across many arrangements.

Today `decide` builds two `RegionAdjustment`s, settles both and stores their sums. If both settle, it compares them through `judge`, or by sum where `same_place` says they coincide. If only one settles, it stands only when the other is `far_worse`: still falling by no more than `slow_fall` and lying `far_beyond` the bound. Everything else is undecided. The whole thing is hard-wired to a first and a second arrangement.

The main failure is the blunder. The point's own fit and the region's fit each leave out their worst observation, but this comparison does not. One bad observation then inflates both sums and can push the ratio test into indecision, or the wrong way. I want the same rule here. Take the fit that stands, or the best one if undecided. If its worst observation misfits by more than its tolerance (share above 1) and redundancy is at least 2, refit every arrangement from its settled region without that observation and judge again. This needs `RegionAdjustment` to accept a left-out observation, which is a constructor change there, and to report the worst misfit at the solution.

I am generalising to `decide_among` over a vector of arrangements rather than writing a second two-way path. The look-ahead code that places several dependent points will probably want to weigh all their combinations at once. `decide` becomes a thin wrapper mapping index 0 or 1 to a `Verdict`. The best settled fit is judged against the best of the others that settle elsewhere. An unsettled fit must be `out_of_reach` of the best (a new bound of 1e3) regardless of how fast it falls, or far worse by the old rule. Otherwise the whole decision is unjudged. The two accessors are renamed `best_sum`/`other_sum`, because "first" and "second" no longer mean anything. Their callers need updating.

Two edge cases follow from `RegionAdjustment` now telling a collapsed fit from one with a defect. A fit that runs a point onto another makes the sight meaningless. It finds no position, so the other stands. If the chosen fit is not determined at its solution, I refuse the choice rather than hand back an arbitrary position. Because each `RegionAdjustment` holds `Equations` behind a unique_ptr, fits are kept as `unique_ptr`s in a small `Fit` struct. That means including `region_adjustment.h` instead of forward-declaring the class.

Tests should cover several cases. A two-position case with one gross blunder should now decide correctly where it used to be undecided. With redundancy 1 the blunder must not be dropped. A crawling fit far out of reach should lose to a settled one. A collapse onto a target should hand the choice to the other. An undetermined winner should refuse. `decide_among` with three or more arrangements should pick the best and report the right two sums.